When `vocab check --strict` compares the vocabulary with an app's extract and they disagree, it should still write the full report to standard output, then fail with exit status 1 and a JSON error that gives the number of disagreements and points to the report.

Today `check_extract_file` reads the extract (or standard input for "-"), checks its header and app, and compares it with the vocabulary in one step. The comparison can only be reached through a file on disk or standard input, so its contract is hard to test directly. That contract is that findings are ordered by rule, subject and detail, with each one appearing once. The same is true of how matcher values are quoted in a detail. I want to make `check_against_extract` and `quote_matcher_value` public in the header so unit tests can call them without files. A forward declaration of `VocabularyExtract` is enough there and keeps its definition private. The quoting rule needs writing down: double quotes, escapes for \", \\, \t, \r, \n and \0, and \u{hex} for other characters that are not printable.

The command needs a strict-mode path that writes the report first and then fails. The report must not be lost just because the check failed. A command test should write a flat-routes extract with no routes and run the check with `--strict`. It should expect exit status 1 and stdout ending in the `surface_without_route` finding for `web.home`. It should also expect stderr to be exactly the one-line error saying the vocabulary disagrees in 1 place(s).